Opening the app should no longer block on slow setup. Sound devices are now listed off the window's thread, and the suspend inhibitor may come later. The app tests still assume the inhibitor exists the moment the database opens, so they need to follow this asynchronous start.

The recording app's DatabaseOpen step logs "activity" as whether idleInhibitor() is non-null. The Quit test waits on app().idleInhibitor()->isHeld() and dereferences the pointer straight away. Both assume the inhibitor is built in the open step before the database opens. Now that the open step waits for no slow device, the inhibitor probably appears only after the session buses answer. It can be null at DatabaseOpen, and null during the first polls of waitFor, which would crash the test instead of retrying.

So the DatabaseOpen line should record what the open step does start synchronously. That is whether the buses have been asked, through buses().asked(). The expected step strings elsewhere in this file still need a look to confirm they match. In the Quit test, the wait should first check for a non-null inhibitor and then check isHeld, so the poll keeps going until the inhibitor exists. After that, the existing checks pin down that the holder is SessionInhibitors and that Quit gives the inhibition back.